The Actions menu and toolbar commands (Recover, Preview, Properties) always act on the browse page, even when the search or surface-scan page is in front. Their enabled state also follows only the browse page's selection. On the scan page this means the toolbar can be enabled or disabled for the wrong reasons, and it can do nothing or act on a list the user is not looking at. The commands should act on whichever page is visible. They should be enabled only when that page can carry them out, which includes staying greyed out while a scan runs.

Today the surface scan window owns its list, selection model and a QuickView that returns early when there is no volume, a job is running, or there is no current index. RecoverSelection builds its own selection. Nothing tells the main frame when any of that changes, so the frame cannot update its actions for this page. The main frame is moving to dispatch the commands to the page in front and to recompute action state on a selectionChanged signal from each page, so this window has to provide that signal and answer "can I do this now".

I connect both selectionChanged and currentChanged of the list's selection model to the window's selectionChanged signal. Preview depends on the current index, recover depends on the selected rows, and either can change without the other. Starting a scan creates m_job, and finishing one changes the picture again. So StartScan and Finish emit the signal too; otherwise the toolbar would keep stale state for the whole scan. I add CanRecover, which needs a volume, no job and a non-empty SelectedRows(), and CanPreview, which needs a volume, no job and a valid current index. QuickView then guards with CanPreview so the menu path and the toolbar share one rule. Unlike the search page, I don't filter out folders for preview here. Whether scan rows can be folders probably still needs a look.

The header must declare the two predicates. The main frame must also call them when this page is current. A test should check that the recover and preview actions are disabled during a scan and enabled after Finish when rows are selected. It should also check that they follow selection changes on the scan list while that page is in front.